UsageModel::data and ReleaseModel::data each carry the same role switch for a dated row: date text, figure, symbol, and the spoken "figure, date" line. Only the symbol and the figure format differ. Keep these in one place so the rows and their screen-reader text cannot drift apart.

Today each model builds two lazy lambdas, one for the date and one for the figure. The date comes from dateText with zoneID_. The figure is a U+2212-prefixed count for usage and "+N units" for releases. Each model then switches on the role. DisplayRole gives the date, figureRole the figure, and symbolRole a fixed symbol name. AccessibleTextRole gives "%1, %2" with the figure first. Any other role gives an empty QVariant. The two switches match except for the symbol string.

I'll move the switch into a function template in the shared header that holds RowRole and RowDelegate. It takes the two callables and the symbol. A template keeps the lambdas cheap, so each text is built only for the role asked, which pre-built strings would not. Each data() then becomes one call. A test should check each role's value for both models, including the accessible order "figure, date" and an empty variant for other roles.